When a zip reader operation fails, callers can only get a bare numeric code such as 0x700 or 0x6000000. That is fine for logic, but it makes poor messages for users and in logs. Each caller that wants to report a failure has to write its own translation. Callers also have to remember to close every reader they open, on every early return. That is easy to get wrong in short loops such as the fuzz driver and the coming package download path. I want a short, consistent English description for every result, and a way to hold an open reader that closes it automatically.

The header declares the ZipResult codes, ZipLastResult, ZipItem and the CZipReader static interface. A caller gets a reader from CZipReader::Open and must pass it to CZipReader::Close itself. The fuzz entry point shows the cost: it checks for a null reader, does its work, and has one Close at the end, so any new early exit inside that block would leak the reader. Failures also surface only as numbers. The command-line tool is gaining a package mode and will probably want to print why an archive step failed.

For the text, I am declaring ZipResultText next to ZipLastResult and returning static strings, so callers never own memory. I am writing the switch without a default. That way the compiler should warn when a new enumerator has no text, and a trailing "failed" covers values cast from raw numbers. Some texts read better for users than the enumerator names do. BadPassword becomes "encrypted" and ExtractFailed becomes "damaged data", because that is what the user actually sees. Ok maps to "ok", so passing a success through is harmless.

For ownership I am adding a small ZipHandle class. It takes the pointer, closes it in its destructor when the pointer is not null, cannot be copied, and exposes get() and an explicit bool conversion. I am choosing this over a std::unique_ptr with a custom deleter because it keeps call sites plain and doesn't expose deleter types. Moves are left out for now, since no caller needs one. The fuzz driver switches to a scoped ZipHandle so the reader closes before the cleanup command runs. I am also re-aligning the enum and struct comments. A test should check that every enumerator returns a non-empty text and that an unknown value returns "failed". It should also check that a handle built from null does nothing when destroyed.